If an exit handler opens a modal dialog, focus moving between controls inside that dialog fires no exit events at all. The dialog's controls need their own exit handlers to fire while it is open, as they would anywhere else. Focus moves inside the window whose exit is still running should stay silent, as they are today.

OnFocusChanged maps the old and new widgets to their controls and returns early when both are the same control. It also returns when a static inExit counter is above zero. The counter goes up for the length of an exit handler, so a handler that puts focus back in its own control does not start a second exit. The trouble is that the counter is global. When an edit's OnExit opens a modal Form, the dialog runs its event loop inside that handler, and every focus change in the dialog is dropped.

I want the guard to cover only the window whose exit is running. So I keep a static vector of the top-level windows that are exiting, taken from old->window(). I also skip a focus change when its window is in that list. The vector is pushed and popped by a scoped object, which keeps nesting correct: a dialog's own exit can open yet another window. The new test tabs inside the dialog opened from the exit handler of edit0. It expects the dialog edit's exit to fire, and it expects the outer edit's exit not to be recorded.